Every number and decimal field on the data page has to be set up by hand in the same way: object name, allowed range, snapping out-of-range input to the nearest allowed value, and right alignment. Integer fields go through a small helper local to this page. The power factor field repeats the same steps inline. Any other place that builds these boxes has to remember all of it too, and it is easy to miss a step. The boxes should come ready to use from the moment they are created, so every field behaves the same wherever it is built.

Today the data page has a file-local helper, numberBox, that creates a NumberBox, sets its object name and range, sets CorrectToNearestValue, right-aligns it and gives it a minimum width of 110. The power factor DecimalBox in buildConsumptionPanel gets the same treatment written out line by line: object name, range 0.0 to 1.0, correction mode, alignment and width. There is also a FieldMaximum constant, the int maximum, which the page uses as the upper bound for MaximumPowerEdit and InputTransformerEdit.

The real need is that this setup describes what a NumberBox or DecimalBox is, not what this page wants. Correction mode and alignment are the same for every box, and each box needs a name and a range. So the constructors should take name, minimum, maximum and parent, and apply all of it. Minimum width is different. It is a layout choice for this page, so I keep setMinimumWidth(110) at each call site. I also keep setSingleStep(0.1) on the power factor box. FieldMaximum describes the box's own 32-bit int range, so it belongs on NumberBox as a public constant rather than in this file's anonymous namespace. Then any page can use it.

I could keep the helper and add a second one for decimals, but that only moves the duplication around, and other files would still need their own copies. Putting the setup in the constructors means a box cannot be made without a name and range, which is the point.

For DecimalBox, order matters. Qt rounds the held value to decimals(), and probably the range as well. So setDecimals(15) has to run before setRange, or the bounds could be rounded to the default two decimals. The constructor already sets decimals first, and I put setRange after it. The textEdited connection stays as it is in both constructors. Removing the single-parent constructor breaks every other place that builds these boxes. The compiler will find them, but each one needs a look so it picks the right range and keeps any extra settings it had.

A test should build each kind of box and check its object name, minimum, maximum, correction mode and right alignment. For DecimalBox it should check that a range like 0.0 to 1.0, and a bound with more than two decimals, survives exactly. It should also check that typing an out-of-range value snaps to the nearest bound, and that NumberBox::FieldMaximum equals the int maximum.